The prescan tests have a helper that builds a multi-page document, but it always defines fonts 0 "f" and 1 "g" on the first page. The virtual-font test needs font 2 "v" instead, so it repeats the whole page-writing loop itself. I want every prescan test to build its document through the one shared helper while still choosing its own font definitions, so the test file stops carrying a second copy of the document layout.

The `document` helper in the Prescan fixture writes the preamble, then a `bop` numbered 1, 2, … for each page, puts `fnt_def(0, "f")` and `fnt_def(1, "g")` at 10pt right after the first `bop`, then the page bytes and `eop`, and finishes with the postamble. In VirtualCharactersChargeTheFontsTheyUse, `divide_pages` copies that loop only to swap the second definition for `fnt_def(2, "v")` and to start every page with `fnt(2)`. This fits the wider cleanup happening alongside it: `font_of_number` is moving into the virtual-chars code so `select_font` can share it, `scan_page` is switching to `pass_command`, and the local `signed_value` is giving way to `dvi_signed_value`. The tests should lose their duplicate in the same way.

I'll give `document` a second parameter holding the raw definition bytes, written with `raw` after the first `bop`. Its default is built from a fresh `DviWriter` with the current two `fnt_def` calls, so existing callers produce the same bytes. Taking definitions as opaque bytes is simpler than passing a list of number/name pairs, and a caller could also place other commands there. `divide_pages` then takes its pages by value, puts the bytes of `fnt(2)` in front of each one, and calls `document` with the f/v definitions. On the first page the order stays definitions, then `fnt(2)`, then content, so the file matches what the old loop wrote. The test's existing expectations should therefore hold unchanged, and they are what pin this down.